Scripts in a movie can call trace(), but the player gives those messages nowhere to go, so they are lost. Tools and tests need to capture each traced message as the player runs, including messages from frame 1's scripts, which run during construction. This matters for debugging lesson movies and for asserting on script behaviour in tests.

Today PlayerContext holds the root timeline, mixer, variables and live set, but has no place to send trace output. The script host that forwards calls like stopSounds through ctx_ has nothing to forward a trace to. I'll add a std::function taking a std::string_view to the context, and have the host's trace override call it only when it is set. An empty function means the message is dropped, and that stays the default. A setter on Player covers most callers. The catch is that the constructor already shows frame 1 and runs its actions, so a sink set afterwards misses those messages.

I could say "set it, then rewind", and I'll note that in a comment. But a second constructor that takes the sink is cleaner. The single-argument constructor delegates to it with an empty sink, and the sink is stored before the dictionary is built and frame 1 runs. A test should check that a frame-1 trace reaches a sink given at construction, that later traces reach a sink set with the setter, and that no sink is harmless.